The scene scripts jump between choice outcomes using bare numeric labels: Branch(1, 2, 3), Goto(4), Label(2), IfReplay(3). Reading a scene, you can't tell what label 2 means without counting the Choose options, and a wrong number still compiles. Examples are the farewell choice, the Noblesse Oblige visit and invitation, the playmate wish, the book loan, the childhood-play question, the friendship doubt and the Valley of Death choice. Each label should carry a name that says which answer or join point it is. The scripts must behave exactly as they do now.

Every branching scene in this file follows the same shape. A Choose, then Branch with one label number per option, then a Goto or Return as the fallthrough. After that come blocks that each start with Label(n), and usually a final Label where the paths rejoin. The numbers are only meaningful by position. In kNoblesseObligeVisit, label 4 is where all three answers to "恨んでいるわ / 恨んでなんかいない / どうして反対したの？" meet. In kBookLoan, label 3 is the replay skip target for IfReplay, placed after the GiveItem(1266) block and inside the first answer's path. Nothing in the code says so, and a maintainer has to reconstruct it every time.

I want a small scoped enum right above each Steps definition, with enumerators named for the choice text or the join point. Examples are Farewell::Goodbye/VisitAgain/ComeWhenFree, Visit::Resent/NoGrudge/WhyOpposed/Answered, and BookLoan::Kept for the replay target. Every Branch, Goto, Label and IfReplay argument then uses those names. Labels are local to a scene, and numbering restarts at 1 in each one, so a per-scene enum fits better than a file-wide set of constants. Scoping also keeps the names from colliding. Visit as an enum and Invitation::Visit as an enumerator coexist, and ChildsPlay::HideAndSeek and PlaymateWish::HideAndSeek don't clash. I'd rather use enum class than loose constexpr ints, which would pollute the namespace and let one scene's label slip into another's by accident.

Whatever these helpers resolve labels by, it must not change. Each enum therefore starts at 1 and lists its enumerators in the exact order of the old numbers, so the implicit values reproduce 1, 2, 3, 4. In kBookLoan the order matters in a subtle way: WantToRead = 1, NoTime = 2, Kept = 3. NoTime has to sit before Kept even though its block appears later in the script, because Branch maps the second option to 2. The same care applies in kChildsPlayV2, kPlaymateWishPages and kNoblesseObligeV2, where the join label is 3, and in kNoblesseObligeVisit, where it is 4. Scenes that end choices with Return() and have no join label, such as kFarewellChoice, kFriendshipDoubt and kValleyOfDeathBody, simply get enums with no join enumerator.

Branch, Goto, Label and IfReplay currently take integers. They probably need templated overloads that accept any enum and cast to its underlying type, and IfWork needs one too, since the abduction escape scene uses it for its follow-up jumps. I still need to check where those helpers are declared and make sure the cast preserves the values. The same conversion is worth doing in the other scene files at the same pass: the abduction escape and deal, the sage visit, and ending B. That way the convention is uniform rather than mixed.

Choose, the text, the trace and work slots, the calls and the item handling all stay as they are. Only the label arguments change. I'll keep the edits inside the existing clang-format-off regions so the one-step-per-line layout that makes the branches readable survives.

For tests, the key property is that each converted scene produces an identical step sequence. A comparison of the compiled Steps against the old numeric form, or static_asserts pinning each enumerator's value, would catch a reordered enum. It's also worth confirming that replaying the book loan scene still skips the gift through Kept, and that each branch of the three-way choices still reaches its own dialogue and join point.